When a MySQL logon goes through an SSH tunnel and the SSH server cannot reach the MySQL port (nothing listens there, or a firewall blocks it), the user sees only a vague lost-handshake error from the client. The error should instead say that the SSH server could not reach the destination, and give the server's reason.

Today the port forwarder's Run loop opens a channel with ssh_channel_open_forward for every accepted local socket. When the server refuses it, the loop just closes the accepted socket. The MySQL client sees that as a connection lost at the start, and the reason from ssh_get_error is thrown away. I want to keep that reason on the forwarder behind a mutex, because Run writes it on the forwarder thread and the logon code reads it from the caller's thread. I also want to clear it in Start so a new session begins empty. An empty ssh_get_error needs a fallback text.

A getter on the forwarder and a pass-through on the SSH connection let the logon code, when Connection->Open fails while a tunnel is active, check whether a channel was refused. If it was, the logon code rethrows the failure as a clear "SSH server could not reach host:port" error. Otherwise it rethrows the original error unchanged. I need to include a mutex header here. A test should point a tunnel at a closed port and pin down that the message names the SSH server and port and does not mention "handshake".